The method comparison takes each method's values file and ranks file on trust. It already refuses files that are damaged, such as a rank that appears twice, but it accepts a values file and a ranks file that come from different runs. For example, the values may be rewritten by a later run while old ranks stay beside them. The comparison tables then show ranks that contradict the values in the next column. The comparison should refuse such a pair and tell the user, in Italian, which files disagree and which method to run again.

Today the comparison reads `w.xls.out<CODE>.csv` and `w.xls.out<CODE>.rnk` for each selected method. It checks their structure: labels, row counts, and duplicate ranks, which is where "Il rango 3 compare due volte…" comes from. It never checks that the ranks follow from the values. A pair left behind by two different runs therefore passes, and it ends up in `w.xls.val.csv` and `w.xls.rnk.csv` as if it were one result. I want a check that recomputes, from the values, the order a run of that method would have produced, and compares that order to the ranks on file.

Direction cannot be guessed from the data. In the "ranks in the other direction" row, MPI+ ranks 3,1,2,4 are perfectly consistent with ascending values, and the check must still refuse them. MPI+ ranks go the other way, with the largest value ranked first. So each method needs its own direction: Grad.RNK ranks low values first, MPI+ ranks high values first. I probably have to look up the direction the method runner uses for each code rather than keep a second table that could drift. Ties need the same care. Equal values must be ranked the way the runner breaks ties, presumably on the four-decimal text written to the file, since that is all the comparison can see. The "tie given to the earlier unit" row has Alfa and Gamma both at 1,0000 with ranks 1 and 2. That must be refused, so whatever rule I use has to match the runner's and must not assume the earlier row wins.

The refusal message names both files and the method. The wording is "I ranghi del file w.xls.out%1.rnk non corrispondono ai valori del file w.xls.out%1.csv (i due file vengono da elaborazioni diverse): eseguire di nuovo il metodo %2." It should go through the same path as the other inconsistency messages in `inconsistentFilesRefused`.

Several existing fixtures in the comparison tests only passed because nothing checked this. In `init`, GRAD has Delta at -0,5000 with rank 4, which contradicts an ascending method. I move it to 4,5000, and I update the expected rows in `threeMethodsSideBySide` and `secondRunWithFewerMethodsRewritesFiles`. Those files still carry ranks 1,3,2,4. In `windows1252ResultFile`, M1VZ had 0,5000 ranked 2 and -0,5000 ranked 1, which does not fit the direction where the larger value ranks first. I swap the values so the ranks 2,1 fit, and the expected `w.xls.val.csv` swaps with them. The ranks stay the same, so the ranks output is unchanged.

Edge cases include empty or non-numeric value cells, which the structural checks should already catch before the order check runs. Negative values must still parse and sort correctly. Values that differ beyond four decimals cannot be told apart from the file, so equality must be judged on the text as written.

The tests should pin down three refusals, each with exact message text. The first is new WROC values beside old ranks, with Delta's 0,9000 changed to 0,1000. The second is MPI+ ranks reversed. The third is a GRAD tie broken toward the earlier unit. The existing consistent fixtures must keep passing, which shows the check accepts real runner output in both directions. The tests that compare freshly written files, such as the line-break and link-replacement cases, confirm that genuine runs are never refused.